The header comments about what happens while the object is lent are off. The note beside useSeed claims to cover "the four below", but it does not fit all of the methods that follow. replaceDictionary does not say how it behaves while lent, and setSimpleMenu does not say when a run picks up its value. Callers need the contract stated exactly.

The note on useSeed says that while lent the call returns false and changes nothing, "as for the four below". Below it sit seedFromClock, seedRandom and setClock, which return bool, and then setSimpleMenu, which returns void and so cannot report false. The count of four therefore wrongly takes in setSimpleMenu. The right count is three. setSimpleMenu should instead say what it actually promises: a run uses the flag as it stands when the run starts. I still need to check that the run code reads simpleMenu only at start and does not read it again mid-run.

replaceDictionary also returns bool but has nothing about the lent case. I am giving it its own short line rather than growing the count, because it sits apart, after setSimpleMenu. This is comments only. If tests exist, they should pin down two things: replaceDictionary returns false while lent and leaves the dictionary untouched, and a mid-run call to setSimpleMenu does not affect the current run.